Rectification of the stereo fringe images always remaps the whole frame. It also keeps two float32 lookup tables per camera, 8 bytes a pixel. The decoder wants to work band by band, so that each band's rectified planes stay in cache until matching. For that it needs to rectify just a range of rows into caller memory, with every pixel the same as a full-frame rectify. It also wants smaller maps for bilinear interpolation that give identical output.

Right now `rectify` checks that `mapX` and `mapY` match the raw size. It then calls `cv::remap` over the full float maps with `BORDER_TRANSPARENT`, after filling with `fillValue`. A remapped pixel depends only on its own map entries. So remapping `rowRange(y0, y1)` of the maps into a band-sized output gives exactly the full-image values for those rows. That means I can add `rectifyRows`, make `rectify` a call to it over all rows, and keep the fill-then-transparent behaviour. The bounds checks must refuse y0 < 0, y1 > rows, empty ranges, and outputs whose row count, width or type do not fit.

For memory, `cv::remap` converts bilinear float maps to the CV_16SC2 plus CV_16UC1 form internally before it interpolates. Converting once with `cv::convertMaps` and dropping the float maps should therefore keep every value the same. I only do this for INTER_LINEAR, and I leave the other interpolations on float maps. Once converted, the maps no longer live in `mapX`, so callers need `mapSize()` instead of reading `mapX.cols`. The decoder's `previousUsable` check and its loading code have to switch to it and call `compactMaps` after loading. The test should fill random maps with fractional positions, off-image and edge positions, and an exact last-column sample. It should rectify in 16-row bands with compacted maps, including a short final band, and require zero difference from a whole float remap. It should also check that rows past the image are refused.